The channel-group editor has no way to give a group its own retention. The retention that groups carry can only be set from outside the form, and editing a group probably drops a retention the group already had. Users need to set a group's retention, including a sub-stream, in the editor itself. The advice should follow the group's own stream as it is chosen, and the setting should be kept when a group is edited or its typed entries are restored. The longer form must stay usable on small screens, with field captions still lined up.

Today `setupUi` puts a grid of captioned rows, the action row and a trailing stretch straight into the `border` layout. Every field is parented to `m_verticalWidgetAddBorder`. `Entries` carries the name, count, recording mode, share and view choice. `entriesOf`, `setTypedEntries` and `describedItem` move only those, plus the stream choices. Nothing in the form reads or writes `StructDeviceItem::policy`. So a retention cannot be entered, and a group being edited probably comes back with a default policy.

I'll build the retention UI as its own widget, `RetentionSection`, and place it under the grid, before the actions. It can be opened out, so the form gets taller than a small screen allows. Rather than scrolling only the section, or moving retention into a separate dialog, I'll scroll everything below the title and separator. That means a `QScrollArea` with no frame, no focus, a resizable widget and no horizontal scroll bar. Its widget, `m_widgetFields`, gets a vertical layout holding the grid, the section, the actions and the stretch. Every field and caption has to be reparented to `m_widgetFields`, including the captions made in `addRow`. `setTextsAsToolTips` finds captions and combos as direct children of the form widget, so it must look in `m_widgetFields` now, or it would find nothing.

The section has to follow the rest of the form. `showRecordingShare` passes the on-motion state on to it. Each choice the stream depends on triggers `refreshAdvice`: device type, resolution, frame rate, encoding and complexity. Enter in any of the section's line edits clicks the add button, matching the fields above. The advice itself is supplied by `DeviceEditor` from the same tables it already uses. To recommend a rate for a sub-stream frame rate that is not the combo's current text, I'll turn the parsing in `frameRate()` into a static `framesPerSecond(QString)`. `frameRate()` then just calls it.

Caption alignment needs care. The section's captions should line up with the grid's. If the width came only from what is visible, showing the share row later would shift everything. So I'll take the maximum of the section's own `captionWidth()` and the size hint of every direct-child label that has a buddy, hidden ones included. I'll apply that as the grid's column-0 minimum and as the section's caption width.

With scrolling, a missing field or the channel-count tip can sit out of view. `checkRequiredFields` and `refuseGroupCount` should call `ensureWidgetVisible` before focusing the field or showing the tip. A new `refuseRetention` checks the section against the group's own bitrate and recording share, taken from `describedItem`. The panel's add and save paths probably need to call it, and that still needs a look. `Entries` keeps the section's full `draft()` so that typed entries survive a restore. `describedItem` takes the effective `policy()`, and `entriesOf` shows the group's policy. The header needs forward declarations for `QScrollArea` and `RetentionSection`, the new members, and updated comments.

Tests should no longer set a policy outside the editor. They should check several things:
- A retention set in the section arrives in the described item.
- Editing a group shows its policy and keeps it on save.
- `setTypedEntries` restores the draft.
- The section follows the recording mode.
- Enter in a retention field adds the group.
- A missing field is scrolled into view before its tip shows.
- The caption column does not move when the share row appears.